The app cannot store pane-state preferences today. These are how many seconds of silence mark a program as quiet, which pane notifications are switched on, and until when notifications are paused. Loading settings should read all three from the defaults store. A bad value should fall back to its default and never break startup. Each problem found should be reported as a sentence the user can read, in the user's language, and the silence threshold should drive the pane-state tracker.

`AppSettings::load` reads the whole document once and decodes each key. Missing, unknown or wrong-typed values quietly read as defaults. It currently stops after `restartPrograms`. I am adding three keys: `silenceThreshold`, `paneNotifications` and `doNotDisturbUntil`. I look up each one in the same document, returning a null json when it is absent. Each goes to a decoder that returns the value or its default and appends a sentence to a local list of problems. The caller gets that list through an optional out-pointer, which defaults to nullptr so existing callers keep compiling. The list is collected locally and moved out only at the end, so a caller's vector is simply replaced. The environment reloads once the language is set if any problems were found, so the sentences are localized. I also add `attentionThresholds()`. It turns the seconds into milliseconds and falls back to `silenceDefault` when the stored value is not acceptable. That way a value set in memory can never reach the tracker out of range.

The tests should pin down that broken values read exactly as if the key were missing. For the silence threshold that means 0, 4.9, 3601 and -30. For the pause it means "always", -1 and 1e300. A well-formed document should round-trip all three settings.